The site check reports on the event folder but says nothing about the spool folder, which holds event files with faces before they are published. Today an operator gets no warning when the spool is a plain file instead of a folder, which means every alarm would be refused. There is also no warning when the spool is readable by other users, or when it sits on a different file system from the event folder, which means event files are copied instead of renamed and one may be published twice after a crash. The check should report the spool's state and flag these setups.

SiteCheck::Run checks the settings, the face service when configured, and the event folder through CheckEventFolder, and then returns whether problems_ is empty. settings_.SpoolPath is never looked at. Publishing an event file is meant to be one rename from the spool into the event folder. That only holds when both folders are on one file system. Otherwise the move becomes a copy, and a crash partway through can publish the same file twice. I'll add a CheckSpoolFolder step after CheckEventFolder and declare it in the header next to the other checks.

A missing spool is not an error, because Vestrel creates it at start, so I only say so. I use symlink_status so a symlink at the spool path is not followed. Anything other than a directory is a Problem, since alarms would be refused. For an existing folder I count the regular files waiting, as a useful line of output. Group or other permission bits get a warning with the chmod 700 advice rather than a Problem, so a loose mode doesn't fail the whole check. For the file system comparison I reuse RealDurableFiles().SameFileSystem from platform/DurableFiles.h instead of writing a new device-id check. I do this only when the event folder exists, because a missing event folder is already reported by CheckEventFolder and the comparison would mean nothing. If directory iteration fails, ec stays set and the count is zero. I accept that.

The test goes into the existing event-folder test. It creates the events dir and makes a spool under /dev/shm with a random suffix. It points SpoolPath at it, runs the check, removes the spool, and expects the "is not on the file system of the event folder" message. It only asserts when that directory could be created, since /dev/shm may not exist everywhere.